When a login item's alias target can't be mapped to a host path, the warning goes out uncategorised. It can't be filtered or silenced on its own. It should be tied to the login-items area, so users and maintainers can turn it up or down without touching other warnings.

Today LoginItems::getFileURLFromAliasData resolves the mount point plus path through MachineRoot::pathFromData. When that gives no path, it prints "Login item target not used:" with the reason through plain qWarning and returns an empty QUrl. That lands in the default category, so the only way to hide it is to hide every uncategorised warning. Other parts of the program are moving their per-item warnings, such as YARA scan failures and shared file-pass analysis errors, into their own logging categories, and this one should match.

I'll declare a file-local category in the anonymous namespace, named "tessaly.engine.loginitems" to follow the dotted naming used nearby, and switch the call to qCWarning. The text, the noquote formatting and the empty return stay as they are. A test should check that the message is still emitted under that category by default and goes away when the rule "tessaly.engine.loginitems.warning=false" is set. Any other plain qWarning calls in this file probably need a look too.